Date-interval filters on the journal and debt pages filter only by the operation's own date. Totals for a side are wrong when a repayment's money moves on its return date. The debt totals should count each side on the day its money actually moved, the same way the account states do. Filter date parsing should also behave the same everywhere, so that an empty stored date means "no date" and a bad one fails clearly.

In this file an anonymous-namespace helper, dateOf, parses the stored DATEFROM and DATETO before StoreJournalFilter writes them. It returns an invalid QDate for blank text and throws DbError with the column name for text it cannot parse. The debt filter code has its own FilterDate plus a lambda that skips blank text, and the journal listing has yet another copy, filterDate. Now the interval clause is moving into a shared IntervalFilterLines that can filter on the row's date or on a side's money date, and that shared code needs one public strict parser. So I'm making FilterDate public here, next to the journal filter storage. Alongside it goes StoredFilterDate, which is blank-tolerant, replaces dateOf, and stands in for the debt lambda.

One edge case: the error message no longer names the column. That matches the message the debt copy already gave. A test should pin down three things. Blank dates store as null. A bad date throws. The debt totals filter an interval by RETURNDATE for repayments that have one and by OPERDATE for everything else.